Today a tar.gz archive can only be unpacked from memory or from an open file, so a download has to finish and be stored before extraction starts. We want to unpack it as it arrives. This saves the wait and the full copy, and the usual limits and all-or-nothing placement still apply.

The header offers extract_tar_gz for a string_view and for an fd, with or without explicit limits. In the implementation, ArchiveInput reads from memory or a file and is given the size up front. Its size drives the empty-archive check and probably the default limits. For a stream that is still arriving, the size may not be known yet. So I declare a third overload that takes an ArchiveStream, forward-declared here to keep stream.hpp out of this header. It takes no explicit limits. They come from the size the server announced. When no size was announced, a limit the archive would pass waits for the whole size and is set from that, which means the Extraction limits are provisional. The doc comment must also say that the call runs on the reader's thread.

ArchiveInput needs a stream case. The stream must end whole before what was unpacked takes the old folder's place. Emptiness needs its own check so that it doesn't wait for the end. The stream also needs file-writing helpers for its overflow file. In the existing memory/file test, I add a stream case. A writer thread feeds the stream in 1000-byte pieces with a small in-memory buffer, so the data spills into the overflow file. The stream case must give the same outcome as memory, including for damage that falls across piece boundaries. An aborted stream should probably also get a test.